Turning or colour-correcting a photo is handled piecemeal today. Each caller writes the photo's fields itself, reloads the file and refreshes the views by hand. The colour window never tells the collection that the row changed. A photo changed from any place should remake its thumbnail and update its own row and views. Setting a value it already has should do nothing.

Right now rotateCurrentPhoto writes m_rotation straight into the photo, calls LoadFromFile, and then calls photoChanged with the navigator's current index before repainting. The colour dialog writes m_brightness, m_contrast and m_grey, and its reloadCurrentPhoto reloads the file and repaints only the single-photo view, so the collection row is never told. Any new place that changes a photo would have to repeat this steps and remember to do it right. I want the photo to own its corrections and to call an observer when they change. The collection sets that observer in append. It should not capture the row number there, because removals shift rows. Instead it looks the row up when the change happens, by the photo's address, through a new indexOf that returns -1 for a photo it does not hold. The header comment on photoChanged should say that the photo now reports the change itself.

Some things need care. An unchanged value must not reload or notify. After an earlier row is removed, the notice must reach the row the photo holds now. Probably photoChanged already ignores -1, but that needs a check. A test should remove row 0, turn the photo now at row 1 by -90, and expect exactly one dataChanged, on row 1. The rotation should read 270, the thumbnail should become portrait and the dimensions cell should swap. Setting equal corrections should emit nothing, and a brightness change should emit once more and brighten the pixels.